Full-sized phone photos, around 12 megapixels, of one ticket or of a sheet of 2–4 tickets that fill only part of the frame are not read reliably. To find lines, the picture is shrunk to a modest size. At that size a ticket covering a third of the frame has small cells, so the grids land about half a cell off and the cells read wrong. Thin pale lines can also fade away and leave no ticket found at all. Such pictures should be read correctly, the way scans and smaller photos already are.

Today FindFields picks a single scale: 1400 divided by the larger side of the picture, capped at 2. A factor between 1 and 1.2 is snapped to 1. Lines are looked for on the picture resized by that factor. Fields are paired, the odd one gets a partner from FindPartners, and the result is returned. Everything happens in one pass. On a 12-megapixel frame the factor is roughly a third. A ticket that fills only part of that frame ends up with cells a few pixels wide. The quads found there are placed no more precisely than one of those cells, which is where the half-cell offset comes from. In the same shrink, hairline grid lines can average into the paper and vanish.

I plan to move the single pass, from resize to partner finding, into a local helper FieldsAtScale(rgb, scale), kept in an anonymous namespace. FindFields then becomes a driver that calls it up to three times. The first call uses the usual scale. If that finds fewer than two fields and the scale is below 0.6, I try again at twice the scale and keep that result only if it found more fields. If nothing was found, or the scale is already 1 or more, I return at this point. Otherwise I take the union of the fields' bounding boxes and widen it on every side by half the longest along-edge of any quad, using Along, then clip it to the image. I compute a fresh scale for that crop, capped at 1, and re-detect only if it is at least 1.5 times the first scale.

The code itself offers a simpler option: lower the shrink or raise the 1400 cap for every large picture. That would slow every scan and would also change the line-finding behaviour that smaller pictures are tuned to. Cropping around tickets that were already found reuses what the coarse pass knows and pays the extra cost only when it helps.

Edge cases need care. A crop that comes out empty, or one too little larger than the first pass to be worth it, returns the first result unchanged. If the close pass finds nothing, the coarse fields are kept. Fields from the close pass are shifted by the crop's offset. Any coarse field whose centre is not Inside some close field is appended, so a ticket missed up close is not lost. Close fields are preferred because they are sharper. The driver gives the threshold 1.2 and the factor 1400 the same values as before.

Elsewhere, the test art generator needs a Phone level that produces large multi-ticket shots. Its pens have to scale with cell height so that lines keep their share of a cell at 128-pixel cells, and the eval tool has to accept "phone". The test should build a 4-ticket Phone shot, assert that it has at least 12 megapixels, and expect every ticket to be read whole.